On the stock tab, every search shows the busy ring right away, even when the answer comes back almost at once. That makes the search bar relayout and flicker for nothing. The ring should appear only when a search actually keeps the user waiting. Repeated searches also reapply column widths needlessly.

Right now aramaBaslat calls show() on gifstokara as soon as the search starts, and the completion path hides it. For a quick answer, that means a relayout and two paints the user barely notices, but the flicker is there. I'll start a single-shot QTimer with a short delay, kMesgulGecikmesiMs, instead of showing the ring. The timeout handler shows the ring only if m_suruyor is still true, because an earlier completion may have left it stale. Completion stops the timer before hiding the ring. A plain delay is simpler than measuring elapsed time on completion, which could never show the ring early.

I also want StokKolonGenislikleri to skip reapplying widths when neither the grid width nor the set of visible columns has changed. I'll keep a string key of those in m_genislikAnahtari. A test should hold a search open and check three things: the ring is hidden at first, it appears later, and it hides again once the search finishes. It should also check that a quick search never shows the ring.